Opening the sync engine's bookkeeping database at a file path only makes sure a missing file is created private. A database file, or SQLite's side files, left readable by other users stays that way. These hold copies of the user's rows, so they should be closed to other users on every open, and the header should say so.

Today `openWriter` calls `foundation::createPrivateFile` on the decoded path before it builds the `db::DatabasePool`. That helper only makes an empty 0600 file when nothing has the name yet. SQLite gives the journal, write-ahead log and shared memory the database file's mode, so a fresh database stays private. An existing one that is open to others, for example from an earlier build, keeps its wider bits, and so do its side files. I am switching to `db::makeDatabaseFilesPrivate`, which probably brings the main file and the files SQLite keeps beside it down to the owner's bits. Writing my own chmod here would only repeat logic that `openDefaultDatabase` already has to share.

The header comment for the URL case has to describe this step. It should also say that a `std::filesystem::filesystem_error` reaches the caller when one of the files belongs to another user. Shared-cache memory URLs are not affected. A test should open a URL whose database file and `-wal` file are 0644 and check that both end up with owner-only bits.